The hostile-input test for the RTF reader only truncates and randomly corrupts the rich-edit notes sample. Those notes do not exercise list tables, table rows, vertically merged cells, cell borders, or list-level markers inside cells. The reader should survive cut-off and byte-damaged documents that use those constructs without crashing or hanging, so that malformed notes pasted from other editors cannot take it down.

SurvivesHostileInput first checks a few absurd control words such as an enormous \u value and an enormous \bin length. It then takes kRichEditNotes, feeds every prefix of it to PlainText, and runs 2000 rounds in which a copy gets 8 random bytes overwritten, using a mt19937 seeded with 7. That covers the text-run paths, but it never reaches table-row state. That means \trowd, \cellx, \clvmgf/\clvmrg merging, \intbl, \cell and \row. It also never reaches list-table parsing or \ls/\ilvl appearing inside a cell, and those paths are where dangling state after truncation is most likely.

I'll build a second sample by appending a short two-row table to kListTables. The first row uses a border, a merge-first cell, \dbch and a \cell/\row sequence. The second row merges into the first and sets a list level in a cell, then it closes with \pard and a brace. I'll loop over both samples with the same prefix sweep and damage rounds. I'll reseed the generator per sample so each one is reproducible on its own. I'm assuming kListTables is a std::string, or at least something that can be concatenated with one, and that check still needs a look. The test only needs to pin down that PlainText returns for every input. No output assertions are needed.